The shell history pane (back, forward, history, up) only lets a caller change the normal symbol colour. Hot, pressed and disabled stay fixed to the palette. A caller can't hand in its own button images. The pane's width isn't tied to its buttons either. A freshly built pane also starts far too tall. It should be possible to set all four colours and to have the pane follow the desktop palette until a caller picks its own colours. A caller should be able to supply its own image list, and the pane should be able to be exactly as wide as its buttons.

Today the constructor reads four colours straight from the palette: WindowText for normal and disabled, Highlight for hot, and Highlight darkened by 130 for pressed. Only SetColorNormal exists as a setter. RebuildImages always builds its own TQuorImageList at the pane's height, clamped to at least 16. For each button in turn it adds four glyph pictures (normal, hot, pressed, disabled) and points the button at indices index through index+3. The constructor sizes the widget with resize(sizeHint()). For a fresh widget that gives a height well beyond the 25 pixels the buttons want, so the images come out at that height.

I want the palette expressions in one place, so I'm pulling them into four static helpers that take a QPalette. The constructor uses them, and the rebuild uses them too whenever the pane isn't drawing in its own colours. Each colour setter then compares the new value with its palette default. A colour that differs turns the own drawing on, and a colour equal to its default turns it off, as the header describes. The flag can also be set directly. A pane 30 pixels high or more switches it on, because the glyphs are drawn at two thirds of the height and palette-following small symbols are the normal case. Because the defaults are computed from palette() at rebuild time, a palette change that reaches changeEvent still recolours a pane that isn't drawing its own.

For caller images I'd rather not have one list per button. The rebuild should produce a single 16-entry list in the documented order: four images per button (normal, hot, pressed, disabled) for back, forward, history and up. Then one assignment loop can serve both my own list and a caller's list, stepping the index by four. I'm restructuring the drawing loop so the symbol is the outer loop and the colour the inner one, and the list is built once before the buttons are assigned. A caller's list is not owned, so the caller must keep it alive. If it is null or empty, I fall back to drawing my own. A list with fewer than 16 entries but not empty isn't guarded against. That probably deserves a look later.

Setting a list turns AutoSize on, and clearing it turns AutoSize off. With AutoSize off, the pane gets a fixed width equal to the sum of its visible buttons' widths. With it on, the minimum and maximum width constraints are cleared again. That fitting runs at the end of every rebuild, after the buttons have their fixed sizes. The backward button is h+10 wide and the others h, so the expected width is (h+10)+3h.

The constructor's resize becomes an explicit 25 pixels high with room for the buttons side by side (25+10+3·25). Otherwise the tall default height would trip the 30-pixel rule and start every pane drawing its own colours. I still need to check that resizeEvent calls RebuildImages, since the high-pane rule relies on it, and that the header declares the new members and private helpers.

Tests should pin down a few things. A new pane does not draw its own colours. A hot colour other than the default turns own drawing on, and setting a colour back to its default turns it off. Showing the pane and resizing it to 32 high turns own drawing on. A caller's 16-image list reaches the buttons, with the up button's disabled index at 15, and AutoSize is on. Clearing the list restores the pane's own list, turns AutoSize off, and leaves the width at (h+10)+3h.